A waveform recording today always holds every input, output, register and local, plus every bus, of the circuit. Users cannot narrow the dump to the signals they care about, whether in a batch run or with the interactive "vcd" command. That makes large circuits unwieldy in a waveform viewer. Users want to choose which signals are recorded, by pattern (as --vcd-signals), and to have a pattern that matches nothing refused.

Right now waveform::begin takes the b_automaton and a list of buses, and the waveform decides for itself what to record. It walks the layout's inputs, outputs, registers and locals, keeping each name once. Then it adds the buses class by class, dropping a bus whose name an earlier bus already used. The clock wire is renamed with trailing '_' until it differs from every recorded input, output, register and local name. Because the waveform owns the choice of signals, the caller has no way to restrict it, and patterns cannot be applied without teaching the waveform about options and signal tables.

I'll move the choice out. A separate waveform_signals module turns the table, buses, options and patterns into recorded_signal entries, each carrying a vcd_variable, its slots and whether it is a register. begin then only lays them out and fills wires_. The batch run and the session can both call it and report unmatched patterns up front, as --show does. Since a variable may now sit in nested scopes, the clock only has to avoid names in the top scope, those with empty scopes. begin should clear wires_ so a second recording in one session starts fresh. The includes shift from buses.h and the b_automaton forward declaration to waveform_signals.h. Tests should check that the signals are declared in the order given, that a clash with a top-level name renames the clock and a scoped one does not, and that an unmatched pattern fails the run.